The copy/move batch and its planner take the whole `Platform` object, even though they only need the batch file operations and a few dialog calls. Because of this, a test cannot fake or fail just the file calls of a batch without faking every other platform role too. The signatures also hide what a batch really touches. The batch should depend only on the file operations it performs and on the dialogs it shows. It should behave exactly as it does now: same messages, same copy, link, rename and delete order.

Today `CopyRun` holds a `Platform &m_platform` and uses it for two unrelated kinds of work. The first is file work: `removeStaleTemporaries`, `setAside`, `fileVersion`, `linkFile`, `copyFile`, `renameReplacing`, `renameWithoutReplacing`, `flushVolume`, `setAttributesNormal` and `deleteFile`. The second is user-facing work: the `BusyPointer` and the `tell` calls that report a failure or the not-done list. The `Planner` has the same mix. It calls `probeFolder`, `nameState` and `fileVersion`, and it also uses `BusyPointer` and `tell`. Nested types such as `Platform::FileVersion`, `Platform::Landing`, `Platform::NameState` and `Platform::FolderProbe` tie both files to the one big class.

The platform is being split into roles: `BatchFiles`, `Folders`, `TextFiles`, `Media`, and a dialogs role. Fault-injecting wrappers like `FaultyBatchFiles` pass the calls a test can fail through `CallFaults` and send the rest straight to the role underneath. For those wrappers to reach the copy loop, the loop has to take the `BatchFiles` role directly, not a `Platform`. So I give `CopyRun`, `Planner`, `CopyBatch` and `PlanCopyBatch` two references, `BatchFiles &files` and `Dialogs &dialogs`. Each call goes to whichever role owns it. I could pass a single narrowed facade instead, but mixing dialogs back in would defeat the point. Tests want a faulty file role paired with a scripted dialog role, and those vary independently.

`FileVersion` now stands on its own rather than nested in a class, because both the batch files and other roles speak of versions. The `Outcome::version` member and every `FsResult<FileVersion>` use the plain name. `Landing`, `NameState`, `NameKind` and `FolderProbe` belong only to batch files, so they become `BatchFiles::...`. In the POSIX code the `PosixPlatform` batch methods become `PosixBatchFiles`, and the stat helpers there (`identityOf`, `versionOf`, `sameStamps`) leave that file. I need to confirm they now live wherever `FileVersion` is built, because the remaining code still has to construct versions.

Behaviour must not move at all. `BusyPointer` still wraps the same scope and is released before any `tell`. Stale temporaries are still removed only when some step is active. The move path still tries `linkFile` first and falls back to `copyFile` only on `FsFault::CannotLink`. The volume is still flushed only when bytes were copied. `setAttributesNormal` still runs only for unlinked sources, with its result ignored, and the deletion alone decides the outcome. `restoreSetAside` still runs after both passes, even when they fail. All message strings stay identical. The one risk is passing the wrong reference where a call moved roles, and the compiler will catch that as long as `Dialogs` and `BatchFiles` share no method names.

Whatever calls `CopyBatch`, probably the main window, has to hand over the two roles from its platform, so every caller needs updating. The existing tests that build a fake `Platform` have to construct the roles, optionally wrapped in the faulty versions, in place of that fake. `BusyPointer` and `tell` must accept a `Dialogs &`. I still need to check that their declarations have already moved.

Tests should pin down that a `FaultyBatchFiles` failing `deleteFile` in the deletion pass makes the batch return `BatchEnd::Failed` with the "を削除できませんでした" text shown through the dialogs role. They should also cover a failing `probeFolder` that ends in `PlanEnd::Refused` with nothing copied, and a failing `renameWithoutReplacing` in `restoreSetAside` that adds the kept-name note to the not-done list. Finally, a plain run through unwrapped roles should produce the same landed and deleted files as before.